Today a plain connection (no TLS, no login) always greets with HELO. Each mail then goes command by command, waiting for every reply in turn. Relays that offer PIPELINING (RFC 2920) or CHUNKING (RFC 3030) cannot be used to save round trips, and that makes bulk sending through a relay slow. Wanted: an account can ask for EHLO even without TLS or a login. Where the server offers these extensions, the client uses them, each one switchable. The client should also be able to see what the last EHLO offered.

Right now the submission dialogue runs only when the account asks for TLS or names a user. Connect's `submission` flag is true only when `Tls != tmOff` or `User` is non-empty. `EhloCapabilities::Read` records STARTTLS and the AUTH mechanisms and ignores everything else. `SubmissionOutcome` reports only whether to fall back to HELO and who logged in, so the client never learns what the server offered. I'm adding `Ehlo`, `Pipelining` and `Chunking` to `SubmissionSettings`, with the last two defaulting to true, so they apply wherever EHLO offers them. `EhloCapabilities` gets matching flags, parsed only when the keyword has no parameters, as STARTTLS is. `SubmissionOutcome` gets an `Offered` copy, which `Submit` fills from the last EHLO. The outcome stays empty after HELO, so a HELO fallback yields nothing offered.

I am keeping the EHLO path inside the existing `Submit` rather than adding a second EHLO routine in the client. That way there is still one place that reads the reply, and the HELO fallback is reused for relays that refuse EHLO. The client side has to reset `offered_` and `pipelining_` on every Connect. Pipelining turns on only when the server offers it and the setting allows it. The file's header comment needs to name the new trigger. Tests should check that PIPELINING and CHUNKING with parameters are ignored, that `Offered` is empty after a HELO fallback, and that a plain account with `Ehlo` set actually says EHLO, using the sink's new Pipelining option.